When a VCD import runs out of the device's signal labels, the variables that don't fit are quietly counted as "skipped", as if their declarations were malformed. The variables declared after them can even still get in. Users need the import notice to say plainly that the labels ran out. It should name the first variable left out and give how many variables were dropped, so they know which part of their design is missing.

Today the parser's declareVariable folds "too many signals" and "labels don't fit" into skippedVariables, the same counter used for bad widths and malformed declarations. An alias of another width also lands there. importNotice in the app only reports that count, so a user can't tell a malformed file from a full device. The parser now stops at the first variable that doesn't fit, marks it and every later variable as left out, and records its full scoped name in the report. The report also carries firstLeftOut and leftOutVariables.

On the app side I add a notice line under a new string ID, IDS_VCD_LABELS_USED_UP. It takes three values: VcdParserBase::MaxLabels, the first left-out name, and the left-out count. It goes before the skipped line and appears only when leftOutVariables > 0. The string resource for 2066 still has to exist in the resources with three placeholders in that order. A test should check that the notice appears with the right name and count, and that skippedVariables no longer includes these variables.